The line editor has no core logic for what should happen as the user leaves each box, so the form cannot fill itself in or be tested. Leaving the employee number should pad it and fill in the name and base wage. Leaving the name should fill in the number. Leaving the product number or name should fill in the other. Each should take the price from the employee or the product where that document kind uses it, and refuse unknown entries with the usual messages. Overtime pay and lateness deductions should be computed from their boxes, and a fresh line should start from cleared boxes.

Today this file offers editorAmount and saveLineEditor, so the editor can total and save a line. What happens when each box loses focus still has to live somewhere. I want that behaviour as plain functions over Database, DocumentKind and LineEditorBoxes. The form then only wires events, and the tests can drive the same paths without a widget.

The lookups share one shape. The employee number is first normalised with padEmployeeNumber and written back, even when the lookup fails, so the user sees "0012" beside the refusal. findEmployee and findEmployeeByName fill the counterpart box and basegz with two decimals. dj is written only when kind.priceFromEmployee is set, which covers time lines whose price per shift belongs to the employee. Piece lines leave dj alone. The product pair does the same with jgj at three decimals, gated by kind.priceFromProduct. That keeps the value per point on points documents as typed. I gate on the kind's flags rather than on the kind id so each document kind keeps deciding this in one place. The refusals reuse the existing wording: 查无此员工号！, 查无此员工姓名！, 查无此货号！, 查无此品名！.

Overtime is the delicate one. The hours and per-shift boxes go through number(). Judging by the expected behaviour, it probably turns an empty box into "0" and throws on junk like "x". An empty price box raises a conversion error whose message matches the one a blank float box already produces. The pay itself comes from overtimePay, and when that refuses, as for a zero per-shift count, I return its check and leave overje untouched. That way a bad edit never wipes a previously computed amount. Lateness is a plain product written with two decimals, so it returns nothing. The new-line clear resets the identity boxes and remark and sets the numeric boxes to "0". For time kinds it also clears overtime, overtime pay, late time and late deduction.

The session side needs a 添加 that inserts a line with only its numbers and work date and ignores the dedicated employee box. The test file must include LineArithmetic for kDefaultLateRate. Tests should pin the padding even on failure, each kind-gated price fill, all four refusals, and an overtime of 30 × 6 / 4 × 2 giving 90.00. They should also check that a refused or throwing overtime keeps overje, that empty per-shift comes back as "0", that three late units give 1.50, and that a cleared time line has zeroed boxes.